Callers of the parsed feed document cannot tell on which source line each item or entry element appears. They need those lines, in document order, so repairs and diagnostics can be related back to the text. Today that means rescanning the text by hand, with its own case-folding and markup-skipping search.

In startElement the SAX callback already has the element's localname and the parser context, whose input->line gives the line the parser is on, which is the line of the start tag's ">". So recording item and entry lines there costs almost nothing and agrees with the parser's own line counting. Rescanning the text separately risks disagreeing about "\r\n" and about tags hidden in comments or CDATA. The match ignores the prefix because localname carries none, and it ignores letter case via qstricmp. Every element passes through this callback, so I first compare the lowercased first byte, char(local[0] | 0x20), against 'i' or 'e' and call qstricmp only when it fits. Most names then cost one comparison.

The lines go into a new vector, itemLines, on DocumentTree, and vlxXMLDOM exposes them through linesOfItems, which returns an empty vector when there is no tree. A test should pin down document order, "ITEM" and a prefixed "atom:entry" both counting, a multi-line start tag giving its ">" line, and "\r\n" counting as one line break.